Four commands list the files sitting in a work folder: reconcile, requeue, the failed-files listing, and the status counts of waiting and failed files. Each does it its own way. Reconcile walks the directory with POSIX calls and keeps size and ctime. The other three use std::filesystem, and only some of them sort. The commands should agree on what counts as a file in a folder and on the order it comes back in, and a missing folder should read as empty everywhere. One shared listing, giving name, size and change time, should serve all four.

Today reconcile has a local FolderFile with name, size and moved, plus a folderFiles helper. That helper opens the folder with opendir and calls fstatat on each entry with flag 0, so symlinks are followed. It keeps regular files only, drops those whose ctime seconds are below `since`, and returns them in no particular order. A folder that cannot be opened yields nothing. Requeue, the failed-files listing and countWaiting each use a std::filesystem::directory_iterator loop with an error_code and an is_regular_file check. Requeue and failedFiles then sort by name. countWaiting only counts, and it filters the work folder through xmlName.

Nothing here is a single bug. The trouble is that there are four readings of one idea, and they drift. Reconcile is the only one that carries size and time. Only two of the loops sort. The error handling differs in small ways, for example a stat failure skips the entry in one place while an iterator error ends the loop in the others. I want one listing in a util folder header that returns a FolderFile for each regular file, with name, size and ctime, sorted by name in byte order. Every caller can then trust the same order and the same filtering. I will call the time field `changed`, because outside reconcile it is simply the ctime. The meaning "when it was moved there" belongs to reconcile, so that note stays in reconcile's comment.

I could have lifted reconcile's folderFiles as it is, with its `since` parameter. But only reconcile needs a time cut, so the shared helper takes just the folder. Reconcile keeps a thin folderFiles that calls it and erases entries with `changed < *since`, which is the same strict comparison as today. A file whose ctime equals `since` is still kept. Reconcile already sorts its findings by time, folder and name, so the name order from the helper costs it nothing. Requeue and failedFiles can drop their own std::sort. The "in byte order" comment on failedFiles stays true only if the helper really sorts, so that order is part of its contract. countWaiting becomes a loop with xmlName over the work folder plus a plain size() for the failed folder.

Edge cases matter here. A missing or unreadable folder must give an empty vector, because status and requeue run against fresh work dirs. Symlinks should keep resolving to their targets, so that what counts as a regular file does not change for reconcile. The std::filesystem callers also followed links through is_regular_file, so they should agree with that too. Names are taken raw, with no path prefix, since requeue joins them back onto failedDir.

Outside the helper itself, reconcile needs `moved` renamed to `changed` in the findings sort, writeCsv, writeJson and textLine. The CSV header and the JSON key stay "moved", so the output format is unchanged. The dirent, sys/stat and memory includes go from reconcile. The filesystem include and the `fs` alias go wherever they are no longer used. I still need to check whether requeue uses `fs` for other things before removing anything there.

Tests should pin down the helper's contract. A missing folder gives an empty result. Subdirectories are skipped. Names come back in byte order, so uppercase sorts before lowercase. Size matches the bytes written, and `changed` matches the stat ctime. For reconcile, a file whose ctime equals `since` is listed and one a second earlier is not. For status, the failed count should equal the number of regular files with a subdirectory present.